Remote alarm notifications that arrive while the client is running, or the one it is launched with, never reach the application delegate, so alarm handling cannot react to them. They should flow to the delegate and be announced to listeners. A second client instance must not take over the notification socket of one already running.

Today QVAppDelegate has HandleSaveToken for the push token and a reachabilityChanged signal, but nothing that accepts a notification payload. The platform-side RemoteNotifications object already emits received with a QVariantMap, yet nothing in main connects it to the delegate. I want an entry point on the delegate mirroring the mobile-style didReceiveRemoteNotification. It takes the payload map ("aps", "alert", "loc-key", "sn", "channel") and re-emits it as a remoteNotificationReceived signal. Alarm handling can then subscribe to the delegate, not to the transport. Keeping the slot a plain pass-through keeps the delegate free of payload parsing. Main creates the listener after launching, connects it, and calls listen().

Once main listens, a second instance would currently call removeServer and steal the socket. So listen() should first probe the path. If something answers within k_probe_ms, it returns false and leaves the socket alone. Only a stale socket gets removed. Tests should pin down two things: an injected payload's "sn" reaches a delegate listener, and a second listen() on a live path fails while the first instance still accepts connections.